Automatic layout and placing an item beside another can freeze the editor or produce coordinates that are not numbers. This happens when an item's size is not a finite number, when the search step is zero or negative, or when the canvas has grown very large. Growing the canvas to make room can also loop without end. Every placement request should finish in bounded time. It should return either a finite, rounded position or a clear "no spot", so that one bad item cannot hang the layout or write NaN positions into the document.

Today `nearestFree` walks square rings around `start`, the wished place held inside the area. Each ring is one `step` further out, and the walk continues up to a `reach` made from the area's width and height, the distance between `want` and `start`, and one extra step. The number of rings is therefore reach divided by step, and each ring visits on the order of r/step points. With a large canvas this already costs far too much. Nothing guards the step either: a zero step never advances `r`, and a negative one walks backwards. An infinite span also keeps the loop running, because `r <= reach + step` stays true. So several kinds of input lead straight into an endless or practically endless loop.

I will reject a step that is not positive up front, and return no spot when the span of allowed centres is not finite. A NaN span fails that same check, so an item whose room is not a number ends there too. For huge but finite areas I will coarsen the grid, raising the step to at least span divided by a fixed ring limit, so the search always ends after a bounded number of rings. The alternative would be to cap the loop count and give up part-way. That could return nothing even though the area is mostly empty. A coarser grid still covers the whole area; it just loses some precision on enormous canvases, which is acceptable.

Distances are currently measured from `want` while the rings are built around `start`. That mismatch is why the stopping test carries an extra `+ step` of slack. It is also why there is a separate early exit for the case where start equals want, and another break for when a ring reaches past both spans. I will measure from `start` instead. Every point on ring r then lies at least r away, so the walk can stop once `r - step` exceeds the best distance found. The special early return becomes unnecessary: a free start gets distance zero and the walk stops at the second ring. I will also drop the edge break, since the loop bound is now the span plus one step.

Edge cases need care. A room larger than the area gives a negative span, so no ring runs, the bounds check rejects the start, and the result is no spot. The crowded fallback in `placeBeside` clamps `want` using the room. With a NaN room that produces NaN coordinates, so I will fall back to the middle of the visible area. If even that is not finite, I will use zero, so the function always returns a finite rounded point.

The canvas-growing loop in `autoLayout` must be bounded as well. It currently repeats until a spot is found or the height reaches the maximum canvas size. A NaN height never satisfies `>=`, and growth that fails to raise the height would spin forever. I will limit it to a few tries, test with `!(height < max)` so that NaN stops the loop, and stop when the grown height is not larger.

Tests should cover these cases. A zero or negative step must return no spot. A NaN or infinite room must return no spot quickly. A very large free area must finish promptly with a spot at or near the wish. A free start must come back unchanged. The crowded fallback with a NaN-sized item must give finite coordinates. Finally, `autoLayout` with a NaN-sized item must terminate.